The user-database anthropometry tests build complete manikins just to check that a median manikin takes on the user's stature and weight. That ties a database-level unit test to the whole manikin layer, so failures in unrelated manikin code show up here. This test file should cover only the anthropometry and database behaviour it is named for, without needing the manikin module.

Today ManikinAtTheMedianHasTheUsersStatureAndWeight loops over both sexes and calls MKManikin::Create at the 50th percentile with the user database. It checks that the manikin's MKAnthro points at that database and that its stature and weight equal the database means within 1e-9. It then destroys the manikin and expects the database to have been completed to the built-in variable count. This is the only reason the file includes manikin/MKManikin.h. The test exercises manikin creation more than the user database. The neighbouring test StatureAndWeightCompletedByTheBuiltInConditionalMeans already checks, at the database level, the completed stature mean and the user variable's name. Another test file is being trimmed the same way, dropping checks that reach into manikin parts, memos or the database manager.

I could rewrite the test around a bare MKAnthro on the user database instead of a manikin. But the point of the test, that a median manikin reproduces the user's figures, is a manikin-level claim. So I am deleting it here, not recasting it, and dropping the MKManikin.h include with it. One thing still needs a look: the "completed on use" count check after creation may not be covered anywhere else. Whether it, and the manikin-level check, should live in the manikin's own tests is worth confirming. The remaining tests here, such as SettersRefuseWhatNoPopulationHas, must still compile and pass without the manikin header.